Two timer problems need fixing. First, a template with an active reminder raises its own reminder window. Answering that window can switch off reminders for every task the template creates. Second, a fault that keeps coming back shows the same error message again on every timer pass. Wanted: templates never come due themselves, and a lasting fault is reported once.

`ReminderIsDue` checks only that the reminder is activated, not accepted, past due and the task not completed. A template passes those checks and gets a window like any task. Because the template's reminder settings serve the tasks it creates, accepting or dismissing that window changes the reminders of the whole series. The fix is to add `!todo.GetIsTemplate()` to the condition so a template is never due. In `TimerTick`, `FBusy` stays set for the whole pass, and so also while an error message is on screen. The comment claims this gives one message for a lasting fault. It does not: once the user closes the message, the next pass fails the same way and reports again, on every tick.

I considered stopping the timer after a fault. That would silence reminders for good even after a brief fault, so I'd rather remember the `what()` text of the last reported fault in a new `FTimerFault` member and skip the report when the text is the same. The member is cleared after a pass succeeds. A different fault, or the same one after a good pass, is reported again. Copying the string can throw inside a noexcept reporter, so I catch that and report the error anyway. The header needs the declaration, the member and `<string>`.

Tests should check that a due template reminder is not due. For faults, they should check:
- the same fault twice gives one report
- a different fault gives a second report
- a success in between lets the same fault be reported again